The work area window, and the other area windows beside it, compare and assign shared program values using bare numbers. A 9 for the smaller-screen display, 0 to 3 for which area window is wanted, -899 as the marker for restoring print options, and a plain 0 for the print-mode flag all appear without names. Their meaning lives only in comments by the declarations, so the code is hard to read and a mistyped number is easy to miss. I want each of these states written by name wherever it is used, with exactly the same behaviour as today.

Today WorkArea1::Form_Load enables the resizer only when DisplayMode is not 9, and it returns early before ArrangeControls when DisplayMode equals 9. It clears RequestedArea to 0 and sets LoopIndex to -899 twice, once before each pair of print check boxes (SSCheck80 and SSCheck81), so their handlers neither store nor rebuild. It also reads the grid wallpaper setting inline by calling readStringRecord on the display settings file, converting the text to a number and passing the int to ApplyGridWallpaper. Form_Activate switches on RequestedArea with cases 1, 2 and 3, resets the value to 0 in every branch, and later sets PrintModeFlag to 0. None of this is wrong, but each number only makes sense if you look up the comment next to the shared declarations.

The shared header now gains names for these values. Area is an unscoped enum inside a namespace, with None, InformationAdvisor, SecurityRule, Miscellaneous and Exit set to 0 through 4. The display modes become FullScreenDisplay and SmallerScreenDisplay, and the LoopIndex marker becomes RestoringPrintOptions. I use those names here. I keep RequestedArea and LoopIndex as plain int on purpose. The area numbers are the area tabs' indexes, and LoopIndex is also a shared loop counter and last answer, so a scoped enum class would force casts wherever a tab index or a count is stored. Because the enum is unscoped, switch (RequestedArea) still takes the Area enumerators as case labels unchanged. PrintModeFlag gets NotComposingForPrint. I still need to check where that name is defined and that its value is 0.

The grid wallpaper read moves behind frame::readGridWallpaperSetting, so this window no longer builds the record lookup itself. I need to confirm that helper does the same thing as the inline code: it must read the same file, record length and GridWallpaperRecord, apply textToNumber, and then truncate to int. Otherwise the wallpaper index could shift for a value that is not a whole number or is empty.

The edge cases stay as they are. The default branch of the switch still covers Exit (4) and any unexpected value: it resets to None, turns the hourglass off and marks no window shown. The second RestoringPrintOptions assignment before SSCheck81 also has to remain, because the guide-line restore ends the marker. The other windows get the same treatment. Miscform1, InfoAdv and PrivRule compare DisplayMode against FullScreenDisplay or SmallerScreenDisplay and clear RequestedArea by name. PrivRule also sets StartUnloadFlag to SecurityRuleReturned. I should probably look for any remaining bare 9, -899, 501, 88 or 99 tied to these shared values in other modules, such as the spell loop stop, the backup window's modes, the print opener tick and the splash flag, so that no reader is left comparing against a raw number.

A test should fix the constant values to their old numbers: SmallerScreenDisplay at 9, FullScreenDisplay at 0, RestoringPrintOptions at -899, and Area::None through Area::Exit at 0 through 4. That check matters because other code and stored tab indexes depend on those numbers. Behaviourally, Form_Activate with each requested area should open the matching window, set its caption and leave RequestedArea at None. The wallpaper helper should give the same integer as the old inline expression for a representative stored value.